The device's mode and wiring exchanges currently live inside the Mode dialog's controller. That controller sends "gme", parses the replies and writes the settings itself. Reading or applying the mode without the dialog is therefore not possible. The exchanges should be usable outside the window, and the controller should only drive the dialog.

Today ModeController registers the ReplyKind::Mode and ReplyKind::Wiring handlers on the link's dispatcher. open() sends "gme" and starts Timer2. onModeReply stops the watchdog, shows the mode in the dialog and sends the wiring request. onWiringReply fills the wiring. ok() sends the mode and wiring commands directly. Because the protocol is woven into the dialog code, nothing but the window can drive it. The link will offer answered, silent and acknowledged signals for subsystems that work without a dialog.

I plan to move the exchanges into a ModeControl member built on the link, with read() and apply(). It will report modeReported (an optional Choice) and wiringReported (a Wiring). The controller only connects these to ensureDialog(). When the mode cannot be parsed, the dialog is still created but nothing is shown. ok() keeps its port-failure message when apply returns false. A test should check that read() sends "gme", that the mode reply triggers the wiring request, and that apply reports send failure.